FormatFloat needs tests for edge cases that ordinary masks never reach. These are masks asking for more places than a double's shortest digits, rounding carries that ripple through digits or into the exponent, negative values that round to zero, and very long results. A wrong or truncated text in these cases would pass unnoticed today.

The mask table covers ordinary masks such as ".00" and "0.0;", where the shortest digits of the value are enough. I want cases that push past those digits. Places beyond the shortest digits must come out as zeros, not as noise from the binary value: thirty zero places on 0.1 give 0.1 padded with zeros, and "0.###…" on 1/3 stops at the shortest digits. A carry must run through nines into a new leading digit and move the exponent, so "0.0000E+000" on 9.99995e-10 gives "1.0000E-009". A large mantissa mask on 123 should give a negative exponent. A negative value that rounds to zero must lose its sign, so "#,##0.00" of -0.004 gives "0.00". Just under a half must round down, so "0.###" of 0.0004999 gives "0".

Length needs its own checks. Any fixed buffer in the formatter would truncate a long result, so I test a 150-zero mask and a grouped mask with 100 zeros. For the grouped case I check the total length and the tail rather than spell out the whole string. Grouping at 1e17 should still work inside the fixed range, and 1e20 with "0" keeps falling back to FloatToStr.